Every text argument passed to a bound function is copied into a std::string before the body runs, even though bodies take std::string_view. On long strings this copy costs as much again as the caller's text. Text arguments should be read in place instead, kept valid for the whole call. Literal text defaults should work the same way.

Right now Stored maps a std::string_view parameter to std::string, and convert_text fills that string. This file follows the same scheme. read_default checks for std::string to pick text_literal. assign_shown_default copies the shown_default literal into the string with assign(c_str, size). Now the stored type is becoming TextArg, which holds an owner Ref and a string_view of the str's UTF-8 form. So the std::string branches here have to test for TextArg instead. A default has no Python object behind it, so it leaves owner empty and points text at the literal itself. That only holds if I bind shown_default by const reference rather than copying it into a local constexpr, since a local copy would dangle after the function returns. The include becomes string_view, since std::string is no longer used here.

A test should check three things. A text default gives the exact literal bytes and its owner is empty. A str argument is seen by the body without being copied. Declaring a body parameter as std::string triggers the new static_assert.